The class that sends one message over SMTP does too much in one place. It splits and bounds the server's reply lines, reads EHLO capabilities, checks sender and recipient addresses, and decides which error a refusal becomes, all mixed in with the connection state machine. None of these can be tested without driving a whole session. Each should stand on its own and be testable directly. What the sender does on the wire, the errors it reports and their texts, and its public accessors should all stay exactly as they are.

Today MMSMTPMessage holds everything as loose members. It has inputString_ and replyBytes_ for the unconsumed input, replyText_ for the reply being read, and peakBufferedReply_. It has eight server* fields filled by recordCapability. It has sender_, recipients_ and needsUtf8_, filled by readEnvelope. rejection() then carries a large switch over sendState_ that picks the error kind and builds the text. parseBuffer skips leading whitespace and waits for a line break before it takes a line. It fails with kMMSMTPErrorBadReply when a line runs past kMaxReplyLine, or when the bytes of one reply exceed kMaxReplyBytes. At the end it trims what it consumed. Each concern is small, but none can be exercised without a socket.

I want to pull each concern out along the seams the code already has. The line handling moves into a reply reader. parseBuffer asks it for the next line and gets one of three answers: a line, a need for more input, or an oversize. That folds the two limit checks into one Oversized result that still records BadReply. The TLS case, which used to set pos to the buffer's end, becomes discardUnread. That keeps the rule that nothing sent in clear alongside the server's go-ahead is acted on. The reader also owns the reply text, the per-reply byte count (ended via endReply), and the peak.

I keep kMaxReplyLine and kMaxReplyBytes on the class as aliases of the reader's limits, so anything naming them still compiles. peakBufferedReply(), serverOffersSmtpUtf8() and serverMaxSize() stay as accessors over the new members.

Capabilities become one value type, so reset is a plain assignment of an empty value in both attempt() and startTls(). One difference needs a check. startTls used to leave serverOffersTLS_ alone, and now the whole value is cleared. That should not matter, because ehloDone only looks at the STARTTLS offer while !isSecure_, and startTls sets isSecure_. Clearing everything matches the comment that capabilities announced in clear are untrusted. The reader is reset there too. Before, replyBytes_ was not cleared on that path, so the byte count now starts fresh under TLS, which is probably right.

The envelope gets read() returning an optional error, so readEnvelope only traces and reports. The SMTPUTF8 refusal text, which names the non-ASCII addresses, moves with the mailboxes it needs. rejection() keeps only what depends on the session: whether we are at a recipient. It hands the state, the code, the reader's reply text and the last recipient's address to a free mmsmtpRejection. For that, the send-state enum must move out of the message header so the rejection code can take it without including the whole class. The local quoted helper becomes mmsmtpQuoted beside mmsmtpTooLargeText, since several pieces now need it. isRefusal stays local.

The risk is silent drift in behaviour, so tests should pin the old outcomes against each piece. For the reader: a line split across reads comes out whole, a line longer than the limit and a multi-line reply beyond the byte limit both give Oversized, the byte count resets after a reply ends, and the peak reflects the most input held. For capabilities: AUTH and AUTH= forms in any case, SIZE with a bad or non-positive value reading as 0, and the remaining keywords. For the envelope: more than one sender, a bad address in any list, no recipients, more than kMaximumRecipients, and needsUtf8. For rejections: each state's mapping, including 534/535 at login, 530 at a recipient, and 550/552 after data. The text should still name the recipient when one was being sent.